Two problems in the chart view. While zooming with a left-drag, the selection box is drawn by the platform style. On some systems that means a tinted or filled rectangle that hides and colours the curves under it, and the whole chart may be repainted as the box moves. The wanted box is a plain one-pixel black outline whose corners are where the drag began and where the pointer is now. The chart must show through it unchanged, and a drag abandoned as a slipped click must leave no trace.

Second problem: after the window is resized, the borehole column pictures stay stretched from the old size. They should be drawn again for the new size once resizing stops, and the zoomed view should be kept.

Today a left press in `ChartWidget` creates a `QRubberBand` on first use and shows it. Each mouse move sets its geometry to the normalised rectangle from `dragStart_` to the pointer, and release hides it. How that band looks depends on the style, so it can be translucent, filled or tinted. Because it is a child widget, every move also exposes chart area that `paintEvent` has to fill again with a full `chart_.Paint`. That is both the visual complaint and a cost on charts with many curves.

I will draw the box myself. On press I record `dragStart_` and a new `dragEnd_`, take a pixmap snapshot of the chart painted at the widget's size and device pixel ratio, and call `update()`. While `drag_` is `Drag::Zoom`, `paintEvent` blits the snapshot and draws a one-pixel black polyline through the four corners built from the start and end points. If the widget's size changes mid-drag, the snapshot is taken again. When no zoom drag is in progress, painting calls `chart_.SetSize` and `chart_.Paint` as it does now. Release clears the snapshot and repaints. The existing corner-order handling is left alone, since normalising would shift a box dragged up or left by a pixel. Drawing in the paint event rather than restyling the rubber band gives exact pixels on every platform, and the snapshot avoids redrawing every curve on each move.

For the columns: `resizeEvent` already resizes the chart and updates its layout, but the images in the borehole image tools are made for the former pixels. Redrawing them on every resize event while a window edge is dragged would be far too much work. I will add a single-shot `QTimer` of about 200 ms, restarted on each resize, that emits a new `ResizeSettled` signal. The first resize has an invalid old size because it is the window opening, and it should not start the timer. Whatever owns the widget probably has to connect `ResizeSettled` to the same picture redraw that `SpeedButton6` triggers, keeping the current axes rather than refitting. That wiring still needs a look.

Edge cases. An outline drawn by corners at integer points, with no antialiasing and a one-pixel pen, covers exactly the edge pixels of `QRect(from, to)`, corners included. A drag released within `SmallestZoomBox` must not zoom, and it must restore the screen exactly because the snapshot is dropped.

The first test grabs the view before and during a drag from a quarter into the plot to its centre. It counts black pixels on the outline and expects 2·(width+height)−4 of them, then checks that no other pixel differs from the image taken before. After a release one pixel from the start, it checks that the grab equals the before image again.

The second test zooms, makes pictures, and confirms a borehole tool's `Picture` matches its `CalcRect` box. It then enlarges the form and waits for the view to change size. It asserts the picture no longer matches, then waits until it does. Finally it checks that the axes are still the zoomed ones and that `StatusNote` still mentions "Double-click".